The board address tests have grown repetitive. Several assertions re-check formatting or conversion cases that neighbouring lines already cover, such as extra LinToStr and FarPtrToStr spellings and a second reset-vector style LinToFarPtr. The checked-linear-address cases sit in a test of their own although they belong with the far pointer conversions. The HexStrToDWord test is a long run of near-identical call-and-check pairs that is hard to scan and does not check the error flag after every success. I want a shorter, clearer test that still pins every distinct behaviour and checks the flag uniformly.

At present FarPointersAndLinearAddresses checks the reset vector's string and linear form, then adds several more cases. LinToStr is checked at 0xFFFF0 and at 0, LinToFarPtr at 0xFFFF0, FarPtrToStr with a small segment and offset, and the packed round trip. A separate test, CheckedLinearAddressStaysInsideOneMegabyte, holds the LinToFarPtrChk cases. Most of these add nothing distinct. The reset vector already fixes the "$SSSS:OOOO" format, LinToStr(0x123456) already fixes the 20-bit truncation and five-digit output, and LinToFarPtr(0x12345) already fixes the split into segment and a small offset. I drop the duplicates. The checked-conversion cases move into the same test, because they are the bounded twin of LinToFarPtr. I keep Packed and FromPacked side by side so the round trip reads as one idea.

I keep the cases that pin an edge. FarPtrToLin(FFFF:FFFF) giving 0x10FFEF shows the unchecked sum is not wrapped. LinToFarPtrChk accepts 0xFFFFF and throws ERangeError at 0x100000 and at 0xFFFFFFFF, which marks the one-megabyte boundary and the far end.

HexStrToDWord is the messier part. Today it alternates a call with an EXPECT on err, but not after every call: after "$ff" the flag is never looked at, and "1G" is checked for both a zero result and a set flag, unlike the other failing inputs. I turn the good inputs into a table of text and expected value: "", "  12  ", "$ff" and "FFFFFFFF". For each one I check the value and that err is false, streaming the text into the message. "1G" joins the existing failure loop next to "100000000", "$", "$$1", "-1" and "1 2". That loop checks only that err is set, so the zero return for "1G" is no longer asserted. I accept that, because the flag is the contract callers rely on. err starts true, so the first row, the empty string, truly shows the flag being cleared. I write the largest value as ~0u, which assumes a 32-bit unsigned. The header for std::pair probably needs a look to be sure it is included.

Nothing outside the tests changes. The test to keep is the one that still pins the empty-string-is-zero rule, surrounding blanks, the optional "$", the full 32-bit maximum, and rejection of overflow, a bare or doubled "$", a sign, and inner blanks.